Several test sources for the memory, shared-memory/knem and system-utility code have drifted from the project's formatting style. Includes are out of order, struct members and assignments are aligned by hand and inconsistently, and some lines are too long or wrapped oddly. Running the project's formatter over them would produce a large, noisy result. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and any format check passes on them.

The test code is correct but inconsistently laid out. Struct fields inside the case tables, such as `what`, `address`, `length` and `expected`, are padded into columns by hand. Runs of assignments in `create()` and the test bodies are sometimes aligned and sometimes not. Designated initializers for `qrv_mm_t` (`big`, `third`, `held_mm::mm`) are packed several to a line. One `EXPECT_EQ(...) << c.what` line runs past the column limit, while one `EXPECT_EQ` on `qrv_host_name_sum` is split even though it fits. Streamed messages after `<<` are indented by eight columns rather than four. The formatter disagrees with every one of these, so each file produces a diff.

I will run the project's formatter over these test files and keep its output as it is, rather than fixing spacing by hand. Hand tweaks would drift again, and the reason for doing this is that a later run of the formatter leaves the files unchanged. The rules show up in the output. Declarations in structs lose their column padding. Consecutive assignments are aligned on `=`. Designated initializers go one per line with aligned `=`. Continuation lines for `<<` are indented by four. Macro line-continuation backslashes are no longer aligned. The `knem_msg_op` enum is expanded to one enumerator per line. Over-long calls such as `mmap(...)` and `qrv_mem_region_alloc(...)` are wrapped at the limit.

Include order also changes. Within the block that mixes quoted and angle-bracket includes, the formatter sorts by the full include text, so `<qrv/api/qrv_req.h>` moves after the quoted `"qrv/..."` headers, and in the knem test `<stdlib.h>` moves after `<link.h>`. The only risk is a header that relies on another being included first. I expect `qrv_req.h` is self-contained, but the build will confirm that.

Some results look odd, and I'll leave them alone rather than fight them. In `under_knem`, aligning the default arguments pushes `case_index`'s `= 0` far to the right to match the long `settings` parameter. The `knem_range` table is rewrapped into columns. Overriding these by hand, or adding format-off markers, would only bring back the inconsistency I'm removing. If the alignment proves too ugly later, that belongs in the style configuration, not in one-off edits.

Nothing semantic may move. The designated initializers must keep the declaration order of `qrv_mm_t` fields, which the formatter does not reorder. The case tables keep their entries and values. Statements such as the `std::thread` lambda in `sys_names` are only split across lines. The tests that go through this reformatting are in several files: the mem-context tests, the knem/shm tests, the softknem tests and the sys utility tests. Any other test files that drift the same way should probably get the same treatment in one pass, so that the tree is uniform.

No new test is needed, because behaviour does not change. The check is that everything still compiles, which covers the include reordering and the initializer order, and that the same tests still pass, including the cases that fork a peer or rerun themselves under a preload. Then I'll run the formatter a second time and confirm it reports no further changes, which shows that the result is stable.